The chat session decides on its own whether a message file holds all its fields, keeping its own copy of the field separator and the field count. It should ask the message format code instead, so the format's rules live in one place and cannot drift apart.

Today the message format code defines FieldSeparator and the field layout: seven number fields, nine without the GUID, the GUID at index 9. ChatSession::takeEntry keeps its own NUL separator and a CompleteFieldCount of 10, and counts separators to judge whether a file is still being written. It does this because a text cut short in nine fields still parses, as one's own message. That duplicated knowledge belongs next to parseMessageContent. So I add a FieldCount of 10 beside GuidField and expose looksComplete, which is true when the content has at least FieldCount − 1 separators. That is the same test the session uses now, so behaviour stays the same.

The session drops its private constants and calls looksComplete, and the header declares it with a note on why nine fields are not enough. A test should pin that nine fields give false, ten give true, and more than ten also give true.